Today every process that reads a registry hive opens the hive's SQLite file itself. A reader running as another user then takes locks on the owner's file and can hold up the owner's writes. Lock waits are also loosely bounded: the overall limit only starts at the first retry, and each wait inside SQLite runs its full length regardless. Other users should instead read a copy that the owner keeps up to date, and no operation's lock waits should run past a limit counted from its start.

Right now `connection()` opens one connection straight to `m_file`, for the owner and for everyone else. `retrying` only sets its deadline on the first `SqliteBusy`, and each wait inside SQLite is capped separately by `kBusyWaitMilliseconds`. So one operation can run well past `kBusyBound`. I'm making the constructor take an extra flag, defaulting to off so current callers keep today's behaviour. When it is on, a writable hive publishes a copy after each commit, before the write returns. It also publishes at opening when the copy isn't current, so a reader never gets one older than the last commit. A read-only hive in a process that is neither root nor the file's owner reads that copy, opened immutable and without locks, so nothing it does can stall the owner. While no copy exists yet, it reads the hive itself.

Publishing replaces the copy by renaming, so an open copy connection keeps the old file. `readsCurrentCopy` checks this, and the reader switches to the new copy from its next operation on. I'm splitting `openConnection` out of `connection()` so that switch can reopen. `connection()` takes the lock deadline, and `retrying` computes it when the operation starts and passes it down, so the database's lock waits stop there too. Tests should check three things. A reader under another user sees a write as soon as it returns, and keeps reading the hive when no copy exists. A reader holding a view doesn't block the writer. A contended operation fails as busy no later than its bound.